The folder card view is slow to paint with large folders. Every card is drawn from scratch each frame, including its soft shadow, fill and rounded outline. Cards at rest look identical whatever their category, yet each one still pays that full cost. Painting should be faster while every card still looks exactly the same in place.

Right now paintCard draws everything itself for each card. That means the soft shadow via drawSoftShadow, the filled rounded rect and the outline, and these antialiased shapes are coloured by mixing the category in according to hover progress. When hover is 0 the mix collapses to the neutral colours, so a resting card's chrome depends only on its frame. I'll split the chrome drawing into its own function. For resting cards I'll blit a cached pixmap rendered once per key. The key is the size plus the sub-pixel offset of the frame, so antialiasing matches a card drawn in place. The pixmap also has to match the current devicePixelRatio. Hovering cards keep the direct path. A small bounded cache, evicting the oldest entry beyond 16, is enough because layouts mostly share a handful of sizes.

The pixmap needs a margin around the card for the blurred, offset shadow, plus a pixel of slack for rounding. It must be drawn at the floored origin minus that margin. A test should render cards in several columns over a grey background. It should check that each card's fill lands on its frame, that nothing is painted a few pixels to the left, and that the shadow darkens just below the card but not further down.